Writing repaired files is moving out of the text-file module and into the fixing code. The writer-level tests that checked link chains and clean failures are going away with it, so the fixer's own tests must now guard those promises. Two matter most to users. First, fixing a file through a chain of links must keep every link and repair only the real file at the end, with the backup placed beside the name the user gave. Second, a file in a folder the user may not write must be refused before any of its bytes change, with a message that says why.

Today the text-file tests cover these behaviours through `write_text_file`. `WriteTextFile.FollowsALinkChainAndKeepsTheLinks` builds real/mod.py, hop.py and link.py, then checks that both links survive and that nothing extra appears in real/. Other tests cover permissions being kept and clean failures on folders, fifos and missing parents. Those tests are leaving that file along with the `atomic_write.h` include. The fixing side now builds its own temporary names, so the guarantees need to be asserted where users actually reach them, through `fix_file`.

I am not just porting the old writer test, because the fixer adds something the writer never had: a backup, and when backups are off, a recovery copy. So the link-chain test has to check three things. The link is followed once, `fix_file` returns 1, and real/mod.py holds FIXED. link.py.bak sits in the top folder and holds FIXABLE, which puts the backup beside link.py and not beside the target. real/ still has exactly one entry, meaning no stray temporary file is left there. I no longer create real/ by hand, because `write_bytes` probably makes parent folders; I should check that.

The permission case only means something if the sole obstacle is the folder. The file therefore gets full permissions, the outer folder gets full permissions so the unprivileged user can get into it, and locked/ is set to 755. The test runs under `run_unprivileged` and skips when `can_run_unprivileged` says it cannot drop privileges, since as root nothing is denied.

The test should pin both paths word for word. With the default options the expected message is "cannot write …/open.py.bak: Permission denied". With `backup` set to false it is "cannot fix …/open.py: its recovery copy cannot be written (Permission denied)". After both attempts, open.py must still read FIXABLE and locked/ must hold a single entry. That shows the refusal comes before any change and leaves no temporary files behind.